Several test files each carry their own small helpers for making numbered test lines and for writing, appending and reading test files. The searcher test is one of them: it builds its "line N" rows with a private function. These copies drift apart and clutter the tests. The tests should share one set of helpers so that they produce their fixtures the same way and are easier to maintain.

The searcher test has a file-local function in its anonymous namespace. It returns count strings of the form "line %1", numbered from 0. The search data test, newSearchOrStopEndsTheOneRunning and responseTypeIsRegistered all feed its result into a StringLineProvider. Other tests make the same kind of lines and write files by hand, so the shared TestSupport namespace is the right place for one helper. I give it a starting number as well as a count, numberedLines(from, count), so tests that append later lines to a log can continue the numbering. A fixed 0-based version would only fit this one file. Here every caller passes from = 0, and the text stays "line %1", so the rows and the FakePredicate's matching row indices come out exactly as before.

This file then needs to include testsupport.h, and the local lines() has to go so no dead duplicate is left behind. The other helpers going into TestSupport (appendToFile, allLines, the file-replacement rows, answerPopupMenu) serve other tests, and this file does not need them. Nothing in the searcher's behaviour changes, so no new test is needed. The existing search, cancellation and response-type tests should still pass unchanged, and that shows the shared helper produces identical input.